The icon cache keeps a drawn image for every scale anyone ever asks for, so large one-off sizes such as the program's own icons stay in memory for the life of the process. Only the small design-size icons, which are reused everywhere, are worth keeping.

Right now `icon` memoizes every call in a static map keyed by the pair of icon id and scale, guarded by a mutex. The small icons drawn at scale 1.0 really are reused across menus and item browsers, so caching them pays off. The larger scales are requested for the program's icons, and whatever holds those probably keeps its own copy. Our cache then holds a second, large image that is never looked up again. Keying on a double also invites mismatches if callers compute the scale slightly differently.

So I keep the cache only for scale exactly 1.0 and key it on the icon id alone. Any other scale goes straight to `draw_icon` before the lock is taken, so those calls skip the cache and no longer wait on the mutex. A test should check two things: two design-size calls for the same id give identical images, and a non-1.0 scale still returns an image of the expected larger size.